When a render writes to a regular file, the output's folder can be moved or replaced while the render runs. The temporary file is then removed, or moved into place, wherever the folder's path now leads, not in the folder it was made in. Renders should stay bound to their original folder, and a folder that was swapped should not be written to.

Today RenderOutput keeps a single temporaryPath string. The temporary file is created by a full path, and the signal handler unlinks that same path. Everything after the open goes through path lookups again. If the folder is renamed, or a different folder takes its place under the same path, the cleanup and the final rename act on whatever that path names at the time. The fix is to open the folder once with O_PATH | O_DIRECTORY and do all later work relative to that descriptor: openat to create the temporary, unlinkat in the handler, and probably renameat to move it into place. That means storing the folder descriptor, its path, the temporary and final names, and a struct stat of the folder, so that a replaced folder can be detected and refused.

Checking the folder's device and inode against its path before the final move catches a folder that was swapped. Holding a descriptor alone would not. The length check now applies to the name against NAME_MAX rather than to the whole path against PATH_MAX. Because the handler takes a descriptor, the folder has to be published as a sig_atomic_t. The destructor has to close the folder descriptor. Tests should rename the folder mid-render and check that nothing is left behind, and replace the folder and check that the new one gets no file.